When taking a point copy of the database fails, the error names the hidden temporary file (something like ".ponto-<pid>.parcial"). That file is already deleted by the time the user reads the message. The error should name the folder of the points instead, so the user can see where the problem is and act on it.

Today copiarBanco takes only the source and a destino path. It uses destino both as the VACUUM INTO target and as the name in every error except the prepare failure, which names origem.nome(): "already exists", the bind failure, and the step failure. copiarParaPonto passes its hidden partial file as destino. So a failed copy reports a path that the catch block has just removed.

I'd rather not wrap the call and rewrite the error in copiarParaPonto, because that throws away the catalogue code. Instead I'm adding an optional third parameter, nomeNasMensagens, that defaults to empty and falls back to destino. Other callers keep their messages, and copiarParaPonto passes pasta. The existence check still tests destino itself; only the reported name changes. The header comment has to state the new contract. A test should force a copy failure into the points folder, check that the error text names the folder and not the partial file, and check that a plain call without the parameter still names destino.